When a long word in PDF export holds a stray "&" with no ";" before the next tag, breaks can land inside that tag's attribute value and damage the markup. Long words should still get break points, but tags must always stay whole.

OfferBreaksInLongWords inserts break points into long runs of text while leaving tags, entities and combining marks whole. The trouble is probably how it finds an entity. On "&" it seems to read ahead to the next ";" and treat that whole span as one entity. If the "&" is stray and a tag opens first, the ";" it finds can sit inside an attribute value, as in a tag like <b s="a;...">. The scan then stops in the middle of the tag, so the rest of the attribute counts as plain text and gets breaks.

I will have the entity scan stop at "<". A "&" with no ";" before the next tag is then an ordinary character, and the tag that follows is skipped as a tag. The test puts a 60-letter run before the stray "&" and another inside the tag's attribute value, so breaks are offered. It should check two things: that removing the break character gives back the input unchanged, and that the attribute text, including its ";" and the 60 "c"s, comes through without a break.